The memory split report breaks memory down into categories such as freeze slots, engine state, display and parameters. It never says how large the processor object itself is, or how much of it the six embedded engines take at each FFT size. Without that, inline storage cannot be told apart from heap allocations.

In memorySplit, the report prints a header describing its per-category columns and then loops over the two rates, 48000 and 192000, and four modes to print the split. Every figure there is heap or state measured per configuration. The object itself, TavrinAudioProcessor, probably holds its engines inline through vesk::EngineSet, so a large fixed share of memory goes unreported. I want a single line after the header and before the loop. Its figures are compile-time sizes and do not depend on rate or mode, so repeating them per configuration would only add noise. The line prints sizeof the processor and of the EngineSet, plus the size of each engine variant: Engine2048 (labelled "each", since there is more than one), Engine1024 and Engine512. All go through the existing mib helper.

This reads only the sizes of existing types. I assume the engine type names are accessible from here, and that needs a check. Because the figures are static, a test would only pin down two things: that the line prints, and that the EngineSet size does not exceed the processor size.